Two problems come up when reading a page's stylesheets. The first is cost. A page can link a very large number of sheets that do not exist, and every failed open currently goes through an exception before it becomes a "sheet missing" or "sheet outside site" note. That makes such pages needlessly slow. Failures should stay ordinary and cheap. The second is that the site file system resolves relative paths against whatever the working folder is at the time of each call. They should resolve against the working folder in effect when the site was opened, so that a later change of working folder does not move the root or the pages' folders.

Today `SheetLoader::Load` calls `files_.Open(target.path)` inside a try block. A failed open throws `FileError`, and the catch maps the errno to a note. ENOENT and ENOTDIR become SheetMissing, EXDEV becomes SheetOutsideSite, and anything else becomes SheetUnreadable. `SiteFileSystem::Open` throws at each step: EXDEV for a path outside the root, errno from the probe, EINVAL for something that is not a regular file. A page with a hundred thousand dead links therefore throws a hundred thousand times.

I plan to add a non-throwing `TryOpen` to `FileSystem` that returns nullptr and reports the errno through an out-parameter. The base implementation wraps `Open` and catches the error, so other file systems keep working unchanged. `SiteFileSystem` overrides it to do the real work without throwing, and its `Open` becomes a thin wrapper that throws on nullptr. Load calls TryOpen first. The existing catch stays in place for errors thrown later, for example by Stamp or Identity, and both paths share one new `NoteOpenFailure` helper so the errno-to-note mapping lives in one place. Making `Open` itself stop throwing would change a contract other callers probably depend on, so I add the second entry point instead.

While in `SiteFileSystem`, I also stop using `fs::absolute`, which reads the current directory on every call. The constructor records `fs::current_path` once in `workingFolder_` and resolves both the root and `Inside` against it. A failure to read the working folder throws just as a bad root does.

A test should open the site from a scratch folder, change the working folder away, and then check two things. A sibling sheet reached with ".." still loads with no notes. A path that leaves the site still yields exactly one SheetOutsideSite note.